When a body outline piece (such as a cutaway edge) misses its neighbour and gets joined where the two cross, the drawn piece can run on past that crossing. The export check then fails to match that overshooting part to the closed loop and treats it as a gap, even though the join was reported as made. Exporting such a design, for example a Dreadnought with an overshooting cutaway, should work.

Right now joinedBodyPieces walks neighbouring body pieces. Where two of them miss but cross, it joins them and adds a sentence to the notice giving how far apart their ends lay. The size of that gap is used for the message and nothing else. On the export side, LoopShape::holds accepts a recorded point only if it lies within the fixed CONTOUR_GAP_LIMIT of some edge of the loop. A drawn piece that goes on past the crossing by about the joined gap therefore lands outside the loop and is rejected. What needs to happen is to keep the widest joined gap and give it to the exporter, so that body loops get more room by that amount.

I am adding an optional double* widestGap to joinedBodyPieces and updating it with std::max on every join. The pointer is optional so that other callers can leave it out. closedContours passes &set.joinedGap, which means ContourSet gains a joinedGap field that has to start at zero. LoopShape takes its tolerance through the constructor. The builder gives it CONTOUR_GAP_LIMIT plus joinedGap for Layer::Body loops and only the plain limit for the others. I use a single widest gap rather than tracking each crossing, because that keeps the code simple, and the extra room is still limited by the largest gap that was actually closed. The test uses a Dreadnought with an overshooting cutaway. It checks that the design exports and reports exactly one join.